The communication engine cannot put the controller line into firmware mode, so there is no way to upload firmware through the bootstrap loader from the application. Callers need to start firmware mode as an ordinary job. They should then get back something they can later use to leave firmware mode again.

Today TCommunication starts each exclusive operation, such as TransmitParamBinary and ReceiveParamBinary, by constructing a job and passing it to Launch, which returns a plain TLinkJob pointer. That works for fire-and-forget transfers. Firmware mode is different. The line has to stay in that mode until the caller explicitly leaves, so the caller needs the concrete job type to call Leave() on it later. Returning the TLinkJob from Launch would force a downcast at every call site.

So I will add EnterFirmwareMode, which constructs a TFirmwareJob and hands it to Launch like the other jobs. It then returns the TFirmwareJob pointer it built, not Launch's result. The header needs a forward declaration and a comment saying that the mode lasts until Leave(). One thing to check is what Launch does if it refuses or drops a job. The returned pointer must still be valid, and this probably needs a look at Launch's ownership rules. A test should confirm that the returned job is the one that was launched and that Leave() ends the mode.